zv-mkrec has no way to explain itself or report its version. Running `zv-mkrec --help`, `-h` or `--version` today is not recognised, and a single-dash word such as `-x` is taken as the output file name. The tool should print a short description with its usage, or its version, and exit successfully. Any other unknown dash option should be rejected instead of being treated as the output.

At present `MkrecCommandLine::Parse` treats anything that does not begin with "--" as the output path. So `-h` or `-x` becomes the output, and `--help` or `--version` go to `ParseOption`, which probably rejects them as unknown. I plan to check `--help`, `-h` and `--version` before anything else in the loop. When one of them appears, I set `m_help` or `m_version` and return true right away. The arguments that follow are then never validated, so `--help --colour` still succeeds, and so does `a.avi --version`. Then I tighten the output test to "does not start with '-'". A lone "-" still counts as an output, since it is a common stdin/stdout name. Any other single-dash word then falls through as an option and probably fails. I need to confirm that path really reports an error.

`Help()` wraps `Usage()` with a one-paragraph description and the two new switches. `Version()` takes `ZV_VERSION` from `BuildConfig.h`. I also need header accessors, and `main` has to print to stdout and return 0 once parsing succeeds. Tests should check that `-x` is rejected and that help and version stop parsing without setting each other's flag.